The polygon filler works out a shape's bounding extent twice. When it fills a triangle or quadrilateral, it scans the vertices once to find the box of pixels to fill, then scans them again to decide whether the shape is tiny enough for the small-shape path. The two scans are the same min/max loop copied twice, so they can drift apart. I'd like the extent found once per shape and shared by both decisions. Output must stay pixel-for-pixel identical, including the tiny-shape threshold and the clipping against the surface.

Right now `fill_box(p, n, clip)` runs its own loop over the vertices to get the minimum and maximum x and y, then intersects that box with the clip. `tiny(p, n)` runs the same loop and checks whether the width and height, computed in `std::int64_t`, are at most `kTinyExtent`. `fill_triangle` calls both on the same three points, so it walks the vertices twice. `fill_quad` calls `tiny` first and, for a tiny quad, calls `fill_box` on the same four points. The loops are copies of each other. A change to one, such as a different vertex type or a different way of combining coordinates, would have to be repeated by hand in the other.

My plan is to pull the scan out into one helper, `extent_of`, which returns a `Rect` of the extreme vertices. Then `fill_box` and `tiny` each take that `Rect`. This splits the work into three steps: find the extent, clip it, and classify it. The field order has to match how `Rect` is built in the current return statement, which is left, top, right, bottom. So the starting value is the first vertex's x, y, x, y. I'll state clearly that in an extent, right and bottom are the largest coordinates themselves. The existing comment already says the last row and column hold no pixel centres, and I don't want anyone to read this `Rect` as if it followed some other convention.

I'll keep the three-argument `fill_box` as a one-line wrapper over the new pieces. Other code in this file probably still calls it with raw points, perhaps later in `fill_quad` after the tiny branch, or in other fill paths. I'd rather not touch those call sites now. I still need to check which callers remain. `tiny` can change its signature outright, because `fill_triangle` and `fill_quad` look like its only users, though I should confirm that with a search before building.

I considered another option: have `fill_box` return the extent as well through an out-parameter. That couples clipping and classifying more than they need to be. It also fits `fill_quad` poorly, because there the tiny check comes first and the clipped box is only needed on the tiny branch. Computing the extent up front and passing it to both suits both call orders. In `fill_triangle`, the order of the checks stays the same: empty box first, then tiny, then `fast_coordinates`.

For edge cases, the width and height in `tiny` must still be computed in `std::int64_t`, so that vertices near the limits of `std::int32_t` don't overflow the subtraction. The comparison stays `<=` against `kTinyExtent`. The clip intersection is the same max/min as before, so an extent entirely outside the clip still yields an empty box and an early return. Degenerate shapes, such as all vertices on one point, have a zero-size extent, so they count as tiny exactly as they do today.

A test should show that nothing visible changes. It should fill triangles and quads whose extents are exactly `kTinyExtent` and one larger, to pin the tiny boundary. It should cover shapes that straddle each clip edge, shapes fully outside the clip, and vertices near the `std::int32_t` extremes, and compare the pixels against output captured before the refactor. The same kind of cleanup is going into the block code, where the four corner cell indices come from one helper instead of being written out in several places. Those fills should render identically as well.